The 32-bit top-down bitmap header is built by hand in several places: the DibCanvas constructor, screen capture, metafile decoding and layer painting. The copies already differ, since only some set the compression field. One shared definition is wanted so they cannot drift apart.

The DibCanvas constructor fills a BITMAPINFO field by field. It sets the header size, the width, the negated height for top-down rows, one plane and 32 bits per pixel, then hands it to CreateDIBSection. The same block is repeated in the screen capture, in decode_metafile and in LayerHost::paint. The desktop output code also has its own private top_down_info, which takes a media::Image. Only some copies set biCompression to BI_RGB. The others rely on value-initialization leaving it at zero, which as far as I know is what BI_RGB is in the Windows headers, so the difference is only in how the code is written, not in what it does.

I am making the existing helper public as TopDownInfo(width, height), declared in the desktop output header. Taking plain dimensions instead of an image lets callers like DibCanvas and decode_metafile use it before any image exists. StretchImage then passes the image's own width and height. Every copy now gets an explicit BI_RGB. This file may need the desktop output include if it does not already have it, and I still need to check that. A test should confirm that the returned header has the given width, the negated height, one plane, 32 bits and BI_RGB, and that a DibCanvas still produces rows in top-down order.